Under Wine, a scanned folder can hold entries whose names Windows cannot express: a backslash, a colon or a trailing dot. The scanner must skip these, but the tests have no way to create them or to clean them up afterwards. Without that, the new name-filtering behaviour goes untested.

Today the test-support header can only make folders, files and shortcuts, and set access times, all through the Windows API. The scanner is gaining WindowsCanHoldName, which refuses names such as "~x\..\victim.txt", "a:b.txt" or "trail.". A test of that refusal needs such an entry on disk, and Windows will not create it, since its path parser reads the backslash as a separator and drops the trailing dot. Under Wine the host file system stores these names fine. So I am adding MakeHostEntry, which converts the folder to its host path and writes the file or makes the folder from the host side. The relative part uses '/' between host folders, and a nullopt content means a folder.

On real Windows there is no host side, so the function returns false. Callers can then skip the test rather than fail it. Cleanup runs into the same limit: the usual temp-folder removal cannot delete names it cannot express, so RemoveHostTree deletes the whole tree from the host side. Tests should check that such entries never reach onFound or onFolder and are never entered, and that the files they seem to point to stay untouched.